The document pipeline loses work in two ways. When the output folder or the result file cannot be written, the user only finds out after choosing a source, writing a request in the editor and waiting for the agent; then the save fails. Worse, the agent's answer file is deleted as soon as it is read, so a failed save throws the answer away. The tool should refuse early, before any of that effort is spent. If a save still fails, the answer should be kept and the message should say where to find it.

Today `run()` lets the user pick a function, calls `setup_output_dir`, and dispatches. Nothing checks first whether the output folder is one the save will accept. In `execute_document_pipeline` the source is scanned and selected, the editor collects `custom_req`, and the agent runs. Right after a successful answer, `hand_back.remove()` deletes the hand-back file. Only then are `save_filename` and `out_file_path` computed and `save_local_file_content` called. If that save fails, the content exists only in memory and is gone once the failure returns.

I want two early checks. In `run()`, I check the output folder with `augurline::check_output_folder_before_job` before `setup_output_dir`, labelled "產出檔案", the same way the sibling tools do. In the pipeline, the target name depends only on the source stem and `suffix`, so I can compute `out_file_path` as soon as the source is picked. Then I ask `brantel::check_owned_file_target` whether the save would refuse it, and stop with a logged "❌ 儲存 產出檔案 失敗: " message. This happens before the editor opens and before the agent spends anything.

At the end, I stop removing the hand-back file right after reading it. I let `hand_back.settle(saved)` decide instead: on success it should clear the file, and on failure it should return a failure that names where the answer is kept. This matches how the other tools now end. It is better than a hand-written keep/remove pair at each exit. One consequence is that the empty-content failure also leaves the file in place. That fits the existing note that the next run removes a leftover file first.

I also drop the `_agy` and `.git` exclusions from the `.md` scan, as the other tools drop theirs. This probably means the shared scanner now skips those folders itself, but that needs a look. Otherwise a hand-back file could be offered as a source again.

Tests should pin down four things. A refused output folder ends the run before any prompt. A refused target file ends it before the editor and the agent run. A failed save leaves the hand-back file on disk and names it in the message. A successful save leaves no hand-back file behind.